Table separator lines go missing when the rows have their own opaque background colour. A side menu with coloured rows under a logo is one example. The table draws the lines underneath its cells, so the cells cover them. Separators should show over coloured rows, in the table's separator colour or the default grey. The empty-row lines below the last row should stay inside the table and never bleed onto views above it.

Today TableView::draw paints every row's separator itself. It draws a half-point line 15 points in at each row's bottom, then the empty-row lines when there is no footer. The cells are subviews and draw after their parent, so any cell with an opaque background hides its line. The fix is to make each cell own its bottom line. TableViewCell gets a separator colour and draws the line in its own draw after the selection fill, so the line sits over its background. TableView::layoutSubviews hands each cell the resolved colour, which is the table's colour or a shared default. setSeparatorColor on the table must then call setNeedsLayout as well as setNeedsDisplay. The cell's setter skips redraws when the colour is unchanged. The 15-point inset becomes a shared constant.

The table keeps drawing only the footerless empty-row lines. It skips any with y at or below 0, which probably caused the bleed above the table when scrolled. A test should render a menu with blue rows under a red logo and check three pixels: grey on a row's bottom line, blue mid-row, and the logo still red.